The test code spells its free helper functions in PascalCase: ReadFile, WriteFile, ReadWorkbook, SourceTreePath, ProgramPath, ShowWholeArchive, TemplateWithoutRange and the readback helpers used by the Word and picture tests. Class methods elsewhere, such as producedFiles or excelProtocolAction, use lowerCamelCase, so the suites read as two styles mixed together. Free functions should follow the same lowerCamelCase convention everywhere, with their behaviour unchanged. The archive workbook test must keep compiling against the renamed shared helpers and must pass exactly as it does today.

Right now the archive workbook test calls a handful of free functions that start with a capital letter. SourceTreePath and ProgramPath resolve the template and the program's working folders. ReadWorkbook parses a produced xlsx into a WorkbookContent. ShowWholeArchive fills the browser. Two local helpers, ReadFile and WriteFile, wrap QFile, and TemplateWithoutRange strips a definedName from the shipped template. All of them sit beside methods like producedFiles, produced and excelProtocolAction, which are already lowerCamelCase. That mismatch is the whole problem. Nothing is broken, but the names look inconsistent, and the shared readback namespace has the same mix, with readback::ReadFile, PartBytes, LoadPart, WithParts and so on.

I'm settling on lowerCamelCase for free functions so they match the methods. The other option would be to rename the methods to PascalCase instead. That is worse for two reasons: many more of the names are methods, and Qt's own API, which these tests lean on heavily, is lowerCamelCase. So the functions move and the methods stay as they are.

This has to be a purely mechanical rename, because the helpers are shared. sourceTreePath, programPath, readWorkbook and showWholeArchive are declared somewhere else, and the readback helpers are used by the xlsx report tests, the Word document tests and the picture tests. I have to rename the declarations and every caller in the same step, or the build breaks. In this file I rename the locally defined readFile, writeFile and templateWithoutRange, plus their call sites in templateWithoutRange and in the tests that use them. One of those call sites is the data row "without the range" in reportErrorsGetTheirOwnBox_data, and another is templateWithoutTotalsStillWorks, which passes "Totals".

A few edge cases need care. Once the local ReadFile becomes readFile, it sits in the same translation unit as readback::readFile. The other suites pull readback helpers in with using-declarations, and this file's local readFile must not clash with one of those. Its qualified name is in a separate namespace, so that should be fine unless a using-directive brings the namespace in here. I still need to look at that. I also have to watch for the renamed run helper in the Word test, which now shares its lowercase name with local variables called run in other tests. In this file the ProtocolRun variable is also named run, but no free function called run exists here, so nothing shadows it. The nullptr argument to showWholeArchive and the QVERIFY inside writeFile keep their current behaviour, because only the names change.

Things outside this file also need a look. The declarations of sourceTreePath, programPath, showWholeArchive and readWorkbook must be renamed. Production code probably calls ShowWholeArchive and ProgramPath too, so I have to grep the whole project rather than only the tests. Any comments that mention the old names should be updated as well.

For testing, no behaviour changes, so the existing suite is the specification. listedMetersFillTheRange should still find exactly one xlsx and leave the template byte-identical. contentBelowTheRangeMovesIntact should still shift cells by three rows. The error rows should still show one box each, with the same messages. templateWithoutTotalsStillWorks should still read the literal RxTotals.Count in E10. If everything compiles and these results are unchanged, the rename is complete. The office-suite test may be skipped when LibreOffice is missing, which is expected.